The pile and composite capacity tests click the result dialog's return button and assume that closes it. If the click fails to dismiss the modal, it stays open and the test stalls behind it. The tests should always leave that dialog closed.

Today both handlers passed to the watchdog read the capacity boxes and click "returnButton", then trust the dialog to close. If that click does not land, or the button does not close the form, the modal's event loop never ends. Then `click(&open.form, ...)` does not return and the run hangs instead of failing cleanly at the `watchdog.satisfied()` check. I want a fallback that closes the dialog only when it is still visible. I will share a `closeIfOpen(QDialog*)` helper with the layer-entry code. Calling `reject()` unconditionally would override a proper close by the return button. The visibility check avoids that, so calling the helper more than once is harmless.

The shared helper file needs `QDialog` and `QPushButton` includes. `result` must be usable as a `QDialog*`, which still needs a look. The tests should still record the box values, and the pile test its focus state, from before the click. They should also show that no result dialog stays open after the handler runs.